The embedding cache index reader, which scans the index file in chunks and copies number lists through without converting them, carries its own private rules for JSON whitespace and numbers. They duplicate the main JSON parser's rules and can quietly drift from it, so a file one side accepts might be rejected or cut differently by the other. I want the reader to follow the same number and whitespace grammar as the main JSON parser. It must still report "need more bytes" correctly when a chunk ends partway through a number, and keep accepting NaN, Infinity and -Infinity.

Today `skip_number` walks a number by hand: an optional '-', then '0' or a run of digits, then an optional fraction and an optional exponent, with `is_digit` and `is_ws` as local helpers. It returns Short whenever it reaches the end of the text, since a number is only known to be whole once something follows it. It also returns Short when a '.' or an exponent letter and optional sign are the last bytes. `skip_number_list` and `scan_entries` each build a `skip_ws` lambda on top of `is_ws`. All of this restates grammar the main JSON parser already has.

I plan to expose the parser's number scanner and whitespace skipper through a shared detail header and call them from here. The other route would be to keep the local scanner and test that both agree, but that still leaves two grammars to maintain. `skip_ws` becomes a one-line lambda over the shared `skip_ws`, which returns the new index. The local `is_ws` and `is_digit` go away. The shared header, and moving the scanner out of the parser into it, are separate work that needs its own look. I probably need a `NumberToken` carrying `ok` and `end`, produced by `scan_number(text, start)`.

The shared scanner only reports the longest valid number it sees. It knows nothing about a chunk ending early. So this file still has to decide Short versus Ok from what comes after `token.end`. If the token runs to the end of the text, the number may go on, so the answer is Short. If the only bytes left are a lone ".", or an 'e' or 'E' that is alone or followed by one '+' or '-', the scanner likely stopped before a fraction or exponent whose digits are still to come, so that is also Short. I will put that check in a small helper, `may_continue_number`, and keep it strict. It matches only when those bytes are the whole remainder, so "1.5ex" is not Short. The scanner stops after "1.5", and the caller then fails on the stray letter.

NaN and Infinity stay local, because the shared scanner probably does not handle them. The `word` lambda now takes the position to match at. That lets me look past an optional '-' before "Infinity" without moving `i`. `i` then moves only on success, and on Bad or Short it stays where it was. The old code had already moved `i` past the '-' before failing, so I need to check that callers re-read from their saved position and do not trust `i` after a failure. The way `scan_entries` restarts from `pos` suggests they do. NaN still takes no sign, which matches `json.loads`. A bare "-" or "-In" at the end is still Short.

Some edge cases now depend on how the shared scanner treats them, for example a leading zero followed by digits, or a dot with no digits after it in the middle of the text. The old code returned Ok after "0" and left the next byte for the caller to reject, and it returned Bad for "1.x". The new code inherits whatever the parser does, which is the goal, but I need to confirm that the result is still a rejection one way or another.

Tests should cut a chunk at every byte inside numbers such as "-1.25e+10", "0", "NaN" and "-Infinity". Each cut must give Short with more to come, and the same entries once the rest arrives. Text ending at "1.", "1e" or "1E-" with no more bytes must fail. A whole index file must give the same values through this reader as through the main parser.